A mirror run can make the wrong choices when a source subfolder is swapped for a different folder while the run is in progress. The check pass may decide what to keep in the destination from what the copy pass saw in that folder earlier. If the folder was renamed away and a new one with the same name put in its place, files that belong to the new folder can be deleted and stale ones kept. The destination should match the folder that is actually there when the check runs.

The check pass is allowed to answer from the copy pass's listing of a folder rather than listing it again. That is fine while the folder is the same one. It is wrong when the path now names a different folder. In that case the old listing describes files that are gone and misses files that are new. Deletions made from it would remove something the current source still has and leave behind something it no longer has. A name match on the path is not enough. The reuse has to be tied to the folder still being the same folder, and a replacement must make the check pass decide from the replacement's own files.

I'm pinning this down with a fault test next to sourceLostBetweenPasses. The source has sub/a.txt and sub/b.txt, and the destination has sub/c.txt. From the onProgress hook, once during phCopy when FCount is 2, the test renames src/sub to src/sub.old. It then recreates src/sub holding a.txt and a fresh c.txt. After Execute, the destination must hold exactly sub/a.txt and sub/c.txt, and FOutcome.Deleted must be 1. The stale b.txt goes and c.txt survives. A stale listing would probably have kept b.txt and removed c.txt. The test also asserts the hook actually fired, so a run that never reaches the swap point cannot pass by accident.

Separately, in the copy thread the update record gains a structured file-line field. Every Post call then has to supply it, empty where unused. Apply logs the formatted line when present and otherwise the text, as before. Drain now walks its applying buffer by index instead of popping from the front. When the buffer is fully consumed, it swaps in the queue rather than moving each element across, and keeps the in-order application for re-entrant drains.